The camera service header only covers the microphone: parameters, audio captures to a file, and level messages. The factory camera test also needs to drive the camera itself. It has to check that a camera is present, read and set the capture mode, pick camera 1 or 2, and know where still pictures are saved. It also needs to show the live picture on screen, pause, resume and stop it, and grab single full-size RGB frames for colour analysis. None of this can be reached today. The service should expose these camera operations so the test can capture and analyse real pictures.

Today CCameraMPI declares only the audio side: the microphone parameters, StartAudioCapture and StopAudioCapture with their tAudCapHndl, and CMicrophoneMessage for levels. The header pulls in only <cstdint> and EventMPI.h. The camera test needs video types that don't live here: tVideoSurf, tPixelFormat and probably CPath. So I have to include VideoMPI.h and TesselTypes.h, and Export.h for TESSEL_API.

I'll follow the audio pattern. A video capture gets its own handle type, tVidCapHndl, as an unsigned long, with kInvalidVidCapHndl set to 0. StartVideoCapture can then return 0 on failure the same way. The capture mode becomes a small struct of pixel format, width and height. GetCurrentFormat returns a pointer to the mode the service keeps, and I'll document that it is never null so callers don't check. The operations that only succeed or fail return bool. The setters for format, still path and camera return tErrType, like the existing audio calls. SetCurrentCamera takes 1 or 2. GetCameraStillPath should come back with a trailing "/" so callers can append file names. That is worth stating, because the test builds names like PXCameraPicFF1.png for camera 2.

The edge cases worth writing down are these. StartVideoCapture draws into a YUV420 layer until paused or stopped. GetFrame fills an RGB888 surface at the capture mode's size with red in byte 0, since the colour analysis reads bytes in that order. The implementation and its host fake still need to honour each of these. Tests should pin down a few things: GetCurrentFormat never returns null, the still path always ends in "/", camera values outside 1 and 2 are rejected, and GetFrame's size and byte order match the mode.